The bank angle we report has the wrong sign compared with the real host. A ship rolled so its right wing points up should read +90 degrees, but ours reads −90. Anything that compares or mirrors the host's telemetry gets the roll backwards. Make the sign agree with the host.

Bank currently takes the atan2 of the negated dot product of the ship's x axis (the right wing) with the local up vector, against the dot product of the ship's y axis with up. Negating the numerator makes a right-wing-up attitude come out as −π/2. The host's convention is the opposite: positive when the right wing points up, meaning rolled to the left. The fix is to drop that negation and keep the denominator unchanged. Flipping the sign at each caller would scatter the convention around and is worse. I'll also add a comment on Bank stating the sign, so no one "corrects" it back later.

Pitch is untouched. Callers of Bank that counted on the old sign, such as autopilot or display code, probably need a look. The new test should place a ship above the pole with its right wing along the vertical and check that Bank is +π/2 and Pitch is 0. It should also point the nose straight up and check that Pitch is π/2, which pins both conventions together.